Opening the main window is slower than it should be. The content view builds the inline edit dialog, the change description dialog, the versions window and the review dialog up front, yet none of them is on screen at first. They should only be built once they are actually needed, so that startup work is limited to what is visible.

Today the ContentView constructor eagerly creates inlineEdit_, changeDescription_, versions_ and review_ with make_unique. The accessors in the header simply dereference those pointers. So every dialog is built before the first frame even though it stays hidden. preferences() already works lazily, being made the first time it is asked for. I want the same for these four: each accessor moves out of line and builds its object on first call. This is also why the header comment is rewritten to cover all the dialogs.

Lazy accessors alone are not enough. These dialogs appear because a flag is set: showInlineEditSheet, showChangeDescriptionSheet, showVersionManager, changeReview. A flag can be set before anyone calls the accessor. So in the constructor I observe each flag, and when it turns truthy I call the accessor. The new dialog then shows itself from the flag's current value. I use sigc::track_obj so the observer dies with the view.

Two things still need a look. First, whether a dialog built while its flag is already set really presents itself on construction. Second, whether changeReview's truthiness means "show".

A test should pin down that nothing is built at construction, and that setting each flag produces a visible dialog.